If a key is held when the game window loses focus and is released in another window, the game still treats it as held after focus returns, so the key stays down for ever. Once focus is back, a key released elsewhere should read as up.

The test for keyboard focus presses DIK_A, reads once, and then drops focus while DIK_S is typed elsewhere. It checks that readkeyboard returns 0 while unfocused and that keystates.previous still gets refreshed. After focus comes back it checks only that a new press of DIK_D shows up. My guess is that the platform layer ignores key events while unfocused, so the release of DIK_A never reaches the state table and keystates.current[DIK_A] stays 1 after focus returns. The fix probably needs one of two things: the state has to be rebuilt from the real keyboard when focus is regained, or the held keys have to be cleared when focus is lost.

The test should copy the real sequence. It releases DIK_A while unfocused and, after focus returns and a read succeeds, expects keystates.current[DIK_A] to be 0. The existing checks still need to hold. The unfocused read must still fail and still refresh keystates.previous, which keeps DIK_A at 1. Keys pressed elsewhere, like DIK_S, must still not leak through.